When Ordello is handed a search record file (an .odl-metadata file), it does nothing with it and only logs that the record is ignored. Opening such a record should show the object it names in the open library. If the record arrives before the library has loaded, it should do so once the library is open. A record that names no object of the open library should show nothing and only be logged, not cause an error.

Right now the external-open dispatcher sorts incoming arguments by kind, and for a search record it only logs "Ignoring search record". The dispatcher already holds requests until the library is open and then sends each kind to its target, and TDDesktopRequests is that target. So the simplest fit is for the dispatcher to call a new target method, revealSearchRecord, and for the desktop requests to do the work. Timing then comes from the existing queueing: nothing is revealed before launchDidFinish. The record is a property list whose "objectURI" names one object. I read it with platform::readPropertyListFile and a size cap. A record names one object, so a few tens of kilobytes is ample, and I set the cap at 64 KB to keep from loading large files. I turn the URI into an ObjectID through the manager's managedObjectContext, fetch the object, and dynamic_cast it to TDLibraryObject. The actual display goes through an m_revealObject callback, so the UI is injected rather than hard-wired.

Every failure path ends in one info log and a return. Those paths are: an unreadable or too-large file, a plist that is not a map, a missing or empty URI, no context, a URI from another store, an object that is not a library object, or no reveal callback set. I don't present an error, since a stale record is not worth a dialog. The test should open a record before launch and check that nothing is revealed until launchDidFinish, and that exactly that task is revealed afterwards. It should also check that records with another store's UUID or with no URI reveal nothing.